When there is no connection, a send from the IPC client should fail as "Not connected", whatever it carries. Today, a request or response whose action or id is not valid UTF-8 reports a serialization error instead. A caller that checks for NotConnected then takes the wrong branch depending on the payload. Only a connected client should report that a message cannot be written.

Today both the client's send_request and send_response frame the message first, with rpc::frame_message, and do it outside any lock. If framing fails, they return that error straight away. A string like "a\xC3" in the action or id therefore comes back as a serialization error even when nothing is connected. The same message with clean text would come back as "Not connected". The underlying RPCClient has the same ordering in send_message and send_request. I want to keep framing outside the locks, so I won't move it behind the connection check. Instead, when framing fails, I ask the client what that send would have given: NotConnected if there is no connection, otherwise the framing failure. In the wrapper, that question has to be asked under the client's RpcLock, the same way any send looks at the slot. So the failed path becomes a small coroutine that takes the lock and calls the new helper. It no longer returns the error immediately.

The earlier new_request build failure stays as it is. Here I want a test on the loop's client with no connection at all. It should check that "echo" and non-UTF-8 actions on requests give "Not connected". For responses, it should cover a clean pair, a non-UTF-8 id and a non-UTF-8 action. It should also check that the emitter saw no events.